Checking a scanned printout fails in two common situations. A page often carries other QR codes besides our sheet's, such as a letterhead, a page stamp or a separator sheet's code. Today any page with more than one code is refused as if several of our sheets had been scanned together. Only a page with two or more of our own codes should be refused that way. Separately, when no one can be asked for a file and the file named in the code is missing beside the scan, the check should say which file that is and which folder was searched.

In `valuesOfScan` every code the page yields counts the same way. If `codes.texts` has more than one entry, the scan is refused with the message about several different QR codes. Otherwise the first text goes to `Sheet::parseCode`, and the first entry of `codes.printed` supplies the OCR rows. So a single foreign code next to ours makes a valid printout uncheckable. I plan to filter the texts to the ones our sheets produce, using a predicate on the code marker. The scanner helper already tests that marker before reading the printed rows, so both places should use the same test.

With the filtered list there are three cases. If more than one of ours is on the page, the old refusal stays, but its count is the number of our codes, not all codes. If there are several codes and none is ours, a new message says that QR codes were found but none belongs to a Belegwerk sheet. If there is exactly one code and it is not ours, I still hand it to `parseCode`, and the existing `NotOurs` fault reports it as before.

The printed rows have to be the ones above the chosen code, not simply the first entry. I take the chosen code's index in `codes.texts` and use that entry of `codes.printed` only if the index is inside its bounds. This assumes the two lists run in parallel. The helper only reads rows for our codes, so I still need to check how it fills `printed` for foreign codes; otherwise the index could point at the wrong rows.

In `run`, when the code names an expected file and nothing can be chosen, the code currently just sets `file = *expected` and goes on. The failure then appears later and probably without saying where the file was looked for. For a report built from a code (`report.fromCode`), I fail right there. I set `report.file` and `notBesideScan`, and the message gives the sheet's name and the folder part of the expected path. The other branch, where the user is asked and picks nothing, is unchanged.

Tests should pin down several things. A page with our code plus a foreign one is checked normally. Two of our codes are refused with the count of ours. Several foreign codes and none of ours give the new message. A missing file beside a scan, with no chooser, produces the named-file-and-folder text.